When a preferred language is set, a second pass over the other languages runs only if the first pass found nothing at all. With English preferred, a text such as "mañana 17:00" or "morgen 9:30" yields the English clock time and nothing else. The day word in the other language is never parsed, so the result lands on the wrong day. The second pass should also run when the first pass finds only times and nothing that names a day. The test for the preferred-language two-pass rule should cover this, while keeping the old behaviour when a day is already found.

Right now Kairos::parse runs the first-pass parsers and then checks `results.empty()`. Only if that is empty does it run the remaining parsers. A bare clock time from the English time-expression parser is enough to make results non-empty, so the German or Spanish casual-date parsers never see "morgen" or "hoy". The rule is too coarse. What matters is whether the first pass found anything naming a day, not whether it found anything at all. I'll replace the emptiness check with a small predicate, `namesADay`. It counts a result as naming a day when it has a recurrence or a certain day, weekday, month or year. The second pass then runs when none of the results name a day. This keeps the preferred language preferred: if English already found "tomorrow", Spanish "hoy" stays out. I'll also update the comment on `preferredLanguage` to say "nothing or times only".

For the test, the existing FakeParser setup uses `accept(tag)`, and those results probably carry no certain day. Under the new rule they would all count as times only, and the old cases would change meaning. So I'll wrap the date-like fakes in a `day(tag)` helper that assigns a certain day (11) to `start`. I'll add an English time fake matching `\d\d:\d\d` through `enTimeExpressionParser`.

The new cases are "hoy 17:00" with English preferred, which should give both "hoy" and "17:00", and "tomorrow 17:00 hoy", which should give "tomorrow" and "17:00" but not "hoy". The existing cases, including "nothing" giving no results, must still hold. That shows the second pass starts only when no day is found. Whether the refiners then merge "hoy" with "17:00" into one result is a separate question. The fake-parser test only pins down which texts are found.